The single-byte case in the ModbusCrc inclusive-index test checks its result against another CRC computation instead of a known value. If both paths share a bug, the test still passes. It should assert the exact expected CRC for the one byte 0x13.

In FirstAndLastAreInclusiveIndices, the padded-buffer check already compares against a fixed constant, 0x877D. The single-byte check, though, compares ModbusCrc(&single, 0, 0) with CrcOf({0x13}). CrcOf is a test helper, and it probably computes the CRC the same way the code under test does. That makes the check close to circular: a wrong result on the first == last edge, such as an off-by-one that reads nothing or reads two bytes, could match on both sides. The other tests in this set are being tightened the same way, from loose predicates to exact values.

I will hard-code 0xFE8D as the expected value. It is the byte-swapped form of the conventional CRC 0x8DFE for the byte 0x13, and I will note that in a comment so the order does not confuse readers. The check should pin that first == last covers exactly one byte and returns that literal. The LastBelowFirst case already covers the empty range.